Several test files each carry their own copy of the helper that sends a window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) to a window. I want one shared definition in the test harness that every test uses, so the copies cannot drift apart or be fixed in only one place.

This test file defines send_delete_window locally. It builds a ClientMessage of format 32 whose message_type is WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and flushes. At least two other test files hold near-identical copies. One of them goes through own_display(), which just returns test_display(), and another names its event ev. All of them do the same thing. The harness already provides window helpers such as window_tree and root_pixel next to test_display, so that is the natural home for a single copy.

I am moving the function into the harness source and declaring it in the harness header, with a comment saying it is what a window manager sends on close. Then I delete the local copies, including this one. The copy here sits outside any namespace I can see. I still need to check that this file includes the harness header so the calls resolve to the shared function and nothing ends up ambiguous. The behaviour does not change, so the existing close tests should pass as they are.